When MIDI is started on the JACK backend with no JACK server running, the app keeps creating further ports after the first has already failed. RtMidi's JACK output made in that state never frees its buffers, so every failed start leaks memory. After a failure the start should stop cleanly, report the error as before, and leak nothing.

Right now MidiPort::start builds the virtual input, then always builds and opens the virtual output, then builds the chosen-port input when settings.port is non-empty. It does all of this inside one try block. Errors reach m_errors through the ErrorLog::report callback, and only after the whole sequence does the code check m_errors->result(settings.system) and reset the ports. So if the input fails because no JACK server is running, the code still creates an RtMidiOut against a missing server. That object's buffers are never released, even after reset. The fix is to stop building once an error has been recorded. Each later step is guarded by a small check that m_errors->result(settings.system).ok() is still true. That way the output is only made after the input opened, and the chosen input only after the output opened. A comment records why the guard exists.

I prefer this to relying on exceptions. Some failures come in through the error callback instead of a throw, so only checking the error log catches both kinds. While I'm in the catch block, the call m_errors->report(...) is really the static ErrorLog::report, so I'll write it that way. A test should check that when the input open fails, no output or chosen port is created, and that the failed result is still returned.